The byte-comparison assertion that reports where two large files first differ, without printing them, lives privately in one end-to-end test file. Other end-to-end tests that compare big files need it too. It should be available to all of them, with the same failure messages.

Right now this test file defines SameBytes locally, right after ReadRegion. It returns success when the two Bytes buffers are equal. When the sizes differ, it reports both sizes. Otherwise it uses std::ranges::mismatch to report the index of the first differing byte. Because it is file-local, any other test wanting the same check would have to copy it. Copies drift. So I am moving it into the shared end_to_end helpers, beside PlainScreen, rather than duplicating it or falling back to EXPECT_EQ, which would dump megabytes.

The helper header has to declare SameBytes in tileswap::end_to_end and include gtest for ::testing::AssertionResult. That pulls gtest into a header that may be included elsewhere, so I should check who uses it. The helper source needs <algorithm> for std::ranges::mismatch, which still needs checking. Here, a using-declaration picks up the shared version. The behaviour and messages stay identical, so the existing assertions are the check.